Saving a configuration is supposed never to leave a cut file. It still can. When the file's directory accepts no new files, the save falls back to truncating the file and rewriting it in place, so a full disk or a failed write loses the original. A regular file should be replaced whole or not touched at all, and the save should report why it failed through errno. Open-with-create and save should also document their errno contracts. Tests need a way to make each step of a replacing save fail on demand.

Today a save builds the text in memory, writes it to a temporary file beside the original, flushes it and renames it over the original. There is a fallback: if the directory refuses new files, or the target is not a regular file, write_in_place opens the path with fopen "w". That truncates the file before a single byte is written, so an error afterwards leaves a cut file. The existing test FileInAClosedDirectoryIsRewrittenInPlace even expects this in-place rewrite. I want a regular file in a closed directory to fail with EACCES and keep the same inode and mtime. Only things that cannot be replaced, such as /dev/null or a FIFO, get written in place. That path opens without O_CREAT or O_TRUNC and refuses a regular file that has taken the name in the meantime. Keeping a "careful" in-place path for regular files is not an option, because no ordering of writes makes truncate-then-write whole.

In this header I document both contracts. Open with create makes a missing file empty but never recreates one that exists. Its errno is ENOENT or ENOTDIR when the file is absent and could not be made; anything else means the file exists but could not be read. Save replaces a regular file whole or not at all. I also declare the test seam _zolandm_cfg_fail_saves with one constant per step: temp, write (half the text written), sync, close and rename. That matches the existing _zolandm_cfg_fail_opens. On the implementation side, some edges need errno set properly. A write returning 0 currently leaves errno stale, so it should become EIO. A realpath or stat failure other than ENOENT should stop the save rather than guess at the target.

The test should loop over every step with ENOSPC. For each step it should check that save returns -1 with errno ENOSPC, that dirty stays 1, that the original text is intact, and that the directory holds only the original file. It should then check that the next save goes through. The closed-directory test no longer needs root to run. It should drop to nobody only when running as root, since root ignores directory permissions.